The new segment-joining tool (reelchain) has nothing to test it against. Each test would have to build its own MV-HEVC segments and audio files with ffmpeg and the in-tree tools, which is slow and gets duplicated. Each test would also have to repeat the same checks on the joined output. What is wanted is shared test support for two things. The first is generated inputs that are made once and reused across test processes. The second is one thorough check that a joined movie really is its segments concatenated without re-encoding: same bytes, same sample entry, continuous timing, and the same decoded pictures. That way every joiner test holds to one standard.

The test support file already has the building blocks: makeHevcMovie, makeStereoSegment, run, decodedFrameMd5, videoSamples and toolPath. Nothing combines them into joiner fixtures. Making three segments means one ffmpeg encode plus a stereo-segment rewrite each, and doing that in every test process adds up fast. So I want the files generated once, in the build tree under DUOSCOPE_BINARY_DIR, and reused after that.

Tests may run in parallel, so a cached file must never be seen half written. My plan is to write to a temporary name that carries the pid, then use fs::rename into place. A process that finds the target already there returns it at once. If two processes race, both generate the file and the rename makes the last one win. That wastes a little work but never corrupts anything. I'll expose this as a general cachedMedia(name, make), and the specific fixtures will sit on top of it. A lock file is the alternative, but it is more machinery than this needs.

On the fixtures themselves: standardSegments makes three segments from different lavfi patterns (testsrc2, testsrc, smptebars) so the pictures differ. Each gets a distinct lhvCMarker, probably so a joiner that wrongly uses a later segment's sample entry shows up. layerforgeSegments feeds raw yuv420p into the layerforge tool through sh with stdin redirection. It returns an empty vector when the tool has not been built, so callers can skip instead of fail. audioMovie keys its cache name on milliseconds so different lengths don't collide. Every generation failure throws with the command output attached, so a broken ffmpeg is obvious.

expectJoined is the core of it. It uses gtest assertions, so this file needs the gtest include. The function returns void, which keeps ASSERT_* usable. It checks that there is exactly one video track, and that its sampleEntry is byte-equal to the first segment's. Then it walks the segments in order. For each sample it compares the raw bytes with readSample and checks that isSync matches. It also checks that the output presentation time (presentationTime plus presentationShift, over the timescale) equals the segment's own time plus the running offset, to within 1e-9. The offset grows by each segment's end, taken as the maximum of pts plus duration. That is right with B-frames, where the last sample in decode order is not the last shown.

After the walk it requires the sample counts to match exactly, so there are no extra samples. Decode times must strictly increase across the whole track, which catches overlap at segment boundaries. Finally, decodedFrameMd5 of the output must equal the segments' per-frame md5 lists joined together. That proves ffmpeg decodes the base layer to the same pictures in the same order.

The header needs declarations and <functional> for std::function. Each helper should carry a comment saying what it guarantees, so test authors know what they're asserting. The reelchain tests themselves will call these helpers. The 1e-9 tolerance is tight on purpose: the tool rescales exactly when it can, so timing drift should not be allowed to hide.